The settings header says too little about how the settings file behaves. It doesn't say which keys exist, how values are read, what happens to a damaged file, when the saved window position is used, or what the defaults are. A maintainer should be able to rely on the header without reading the implementation, so it needs to state that behaviour exactly.

Today the header only says the file is section General with fourteen integer keys, that settingsPath is the plain file's full path, and that all three functions throw UserError when the file cannot be written. LoadSettings is said to return true when the window position came from the file. None of that covers how the code now behaves. A file that is not text is moved aside into the program folder with a ".damaged" name, the defaults are applied and written, and then a UserError is thrown saying where the damaged file went. Reading can fail as well as writing. Defaults are Portuguese and sorting by AtNumber. A flag that is missing or not an integer reads as 1.

I'll name the fourteen keys and say that writes replace the whole file at once. That claim probably rests on the durable writing helpers, so it still needs a look. I'll state that the return value needs both Left and Top and goes through visibleWindowPosition. The load code tests left or top, so I must check that the rest of that branch really requires both before writing it down. The decimal or hexadecimal rule with "$" or "0x" comes from ProfileFile's readInteger, which I should confirm too. I'll note SaveSettings' write order, and that DefaultSettings leaves the window position alone.

Tests should pin down the following:
- A missing file yields the defaults and a new file on disk.
- A non-text file ends up aside under the ".damaged" name, with a fresh default file written before the error is raised.
- LoadSettings returns true only when both coordinates are present.
- Hexadecimal values parse.
- A missing flag reads as checked.